The result-view tests build a bare CVrk3mpgView in their own fixture, not a real result window opened by the frame, so they never exercise the window the user actually sees. They should run against real result windows, including searches by description text.

Right now TFrameTest::OpenResults takes the dictionary paths and a clue, sets the library, calls Search(clue) and asks the frame to open a result window, returning its view. TResultViewTest duplicates this setup from TSearchTest but constructs a CVrk3mpgView directly from the document. Some of its tests search with an empty clue and a description such as "a b c", and OpenResults has no way to pass a description. That is why those tests cannot simply move onto the frame fixture.

I am adding a desc parameter to OpenResults, defaulting to empty in the header so existing callers keep their behaviour, and forwarding it to Search. I update the header comment to say it searches "for these texts". Then TResultViewTest can go. Its ViewOf, Column and Select helpers move into TResultWindowsTest, with ViewOf going through OpenResults, and its tests become TResultWindowsTest cases holding a raw CVrk3mpgView pointer that the frame owns. OpenResults can return null, so each test still needs its ASSERT_NE. The moved tests should pin down that the rows, columns, and heading sorts behave the same in a frame-owned window, including searches with an empty clue and a description.